When I type a category folder as "~/Pictures/Beaches" in the new-category or edit-category dialog, the "~" is kept literally rather than meaning my home folder. The category then points somewhere it shouldn't. A leading "~" or "~/" should mean the home folder, the way people expect from the shell.

Right now TFormNewCategory::ButtonOkClick and TFormEditCat::ButtonOkClick take the path text from EditCatPath exactly as typed. The new-category dialog adds a trailing backslash and checks the fields with CategoryFieldsPass. The edit dialog writes the path straight into path_. Neither one knows what "~" means, so a path that starts with it is stored as a literal relative name.

The expansion belongs next to JoinPath in the file utilities as ExpandHomeFolder. Both dialogs should call it on the typed text before anything else touches it. In the new dialog that means before AddBackslash and the field checks, so those see the real path. Doing it in the utilities keeps the rule in one place, rather than in each dialog.

The rule is narrow. Only a leading "~" or "~/" is expanded. "~name" is left alone, and so is any "~" later in the path. $HOME is used when it is absolute, and the password entry is the fallback. Trailing slashes on home are trimmed, so "/home/ann/" does not give "//". A home of "/" must not double the slash either. An empty path stays empty.

The unit test should set HOME and pin each of these cases. It should also check that a relative $HOME falls back to an absolute folder.